Comments in the console front end's header still call the engine's option bits "ConvertOptions bits", a name nothing in the code defines. Readers who search for it find no type. The comments should name the bits by what really exists, the OPT_* constants, and match the engine header's wording.

In this header, the comment above RUN_TIME_STAMPS and RUN_QUIET says the run flags carry "the engine's ConvertOptions bits (OPT_*)" plus the console's own higher bits. The comment on convertOptionsOf says it returns "the engine's ConvertOptions bits". The engine header defines no ConvertOptions. It has the OPT_* constants, kConvertOptionBits that collects them, and ConvertRequest::options that receives them, so the name sends readers looking for something that is not there. The engine header is being reworded at the same time, from "ConvertOptions bits" to "the option bits of ConvertRequest::options (OPT_*)". The folder settings comment and other leftover names such as ProgressSink are changing too. I reword only comments here, to "option bits (OPT_*)" and "OPT_* bits".

I keep the function name convertOptionsOf and the constant kConvertOptionBits as they are. Renaming them would touch every caller for no change in behaviour. Their names still read as "the options of a conversion", which is accurate.

Nothing compiles differently, so there is no behaviour to test. A search for "ConvertOptions" and "ProgressSink" across the project should turn up nothing but identifiers that actually exist. Any other leftovers still need a look.